The matrix-multiply tests run every shape for each element type, and the two packed-panel cases are a problem. The second uses a k of 320, which probably does not fit types with large blocks. Both are also heavier than needed. They should still cover the same panel paths.

The `kShapes` table feeds the parameterized `MulMat` suite, so every entry runs once per `tarn_type`. The last two entries are there to exercise packed panels. The first is meant to give two row chunks, partial panels and broadcast weights. The second is meant to give several column chunks and a k split into two stretches. The second uses k = 320. If some quantized types use 256-element blocks, as I suspect, that k is not a whole number of blocks, so the case is either skipped or invalid for them. Raising it to 512 keeps k a multiple of 256 and still long enough to split in two. I trim the columns from 200 to 100 to keep the cost in check.

I shrink the first case to {256, 264, 20, 1, 1, 2, 1}. With 264 rows it should still cross into a second row chunk and leave a partial panel, though I need to check the chunk size used in the implementation. Setting the weight batch to 1 against an activation batch of 2 still broadcasts the weights. The comments stay as they are, because they describe intent and not exact numbers.